A catalogue file can be damaged, for example by a bad disk or a crash mid-write, and today nothing notices. The user keeps editing a broken catalogue, and there is no copy to go back to. The app should check each catalogue after it opens, without freezing the window. It should keep rolling automatic backups. When a catalogue turns out to be damaged, it should become read-only and the user should be offered its newest good backup. There should also be a "Restore from backup..." entry in the Database menu, so the user can put a chosen backup back in place.

Today the catalogue commands class offers only acNewBase and the Open menu, whose entries are the catalogues of the Base folder. Opening goes through the window's callback. Nothing runs an integrity check, and nothing copies the file before risky operations. A damaged file either fails to open with a bare error, or opens and gets written to further. The data module now emits catalogueOpened, openFailed and backupFailed. It can also switchToReadOnly, which probably rests on Database::makeReadOnly. So the commands class is where I tie these together, since it already owns the Database menu entries.

I give the class a TCatalogueCheck that runs on its own thread. I start it from catalogueOpened through a zero-delay timer, so the window draws first and stays responsive. The same check takes the daily backup, keeping Backups::keepCount copies. A read-only catalogue gets a keep count of zero, since its folder may refuse a backup. When the check finishes, the catalogue may already have been replaced by another one, so I compare the path and ignore stale results. A backup error goes through reportBackupFailure, which announces only the first failure. If the open catalogue has problems, it switches to read-only and the user is asked about the newest good backup. On openFailed I check only if nothing is connected and the file exists. In that case I ask only when there is a good backup to offer, because the open error already explained the problem. askAboutDamage has to wait until no other message box is pending, so dialogs don't stack.

RestoreFromBackup lists the backups, and restoreFrom keeps the current file as a backup before replacing it and reopening. updateActions enables the restore action only while a catalogue is connected. The TfmDisks menu needs the new action. A test should damage the movies page of a catalogue, open it, wait on catalogueCheck(), and assert that the catalogue is read-only and that restoring brings back a good copy.